The WidgetLookup test fixture builds its old and new screens with the plain page helper, and the other search test suites build theirs with the framed page helper. This fixture should build the same kind of page as those suites so that its lookups run against a consistent screen structure.

Right now WidgetLookup::SetUp builds oldRoot from leaves A, B, C and so on with searchtest::page. It builds newRoot from the fresh leaves nA, nL2 and the rest, sized "[0,0][10,10]", with the same helper. Both are wrapped in searchtest::annotated. The CandidateChoice and CandidateSearch fixtures, and the one that holds the "Save" button constants, are moving to searchtest::framedPage. Probably framedPage places the leaves inside an enclosing frame, the way a real screen dump looks. If this fixture keeps the bare page, its trees would differ in shape from the other suites, and any lookup that depends on depth or on parent containers could behave differently here.

So I switch both roots to framedPage and leave everything else alone: the leaves, their bounds, and the sure mappings such as o("A") to n("nA"). The o and n lookups search by text. They should still find the same nodes even with an extra wrapper level, but I still need to check that no text collides with something inside the frame. The existing assertions should keep passing unchanged. If one fails, that points to behaviour that depends on structure, and it needs a closer look.